Editor-side code that needs to ask about a module has to depend on the concrete Module class and everything it pulls in, such as Document. We want Module usable through the editor's existing narrow seam. Callers can then list a module's files, see whether each is modified, and learn its designer type without knowing Document, and they can be tested with lightweight fakes.

Module holds a vector of shared Document pointers and answers FileCount, File(index), IndexOf and DesignerType directly. Apart from FileName for the first file's path, the only way to get a file's path or modified state is to reach through File(index) to the Document. Any consumer that wants those facts is therefore bound to the concrete class. I'll make Module derive from the module interface in EditorSeam, marked final. FileCount and DesignerType become overrides. I'll add FilePath and FileModified, which forward to File(index)->Path() and ->Modified(). Because they go through File, an out-of-range index still throws from files_.at rather than reading garbage. FileCount stays noexcept, so the base declaration probably needs to match.

I prefer this to making callers take a Document-aware helper or passing loose lists of paths. The seam already exists for this decoupling, and the data lives in Module. The EditorSeam::Module declaration has to carry these four pure virtuals with matching signatures and constness. Consumers that currently take zeb::Module may be switched to the seam type where that fits. Tests should check that FilePath and FileModified reflect each document in order and that an invalid index throws.